The widget test suite has grown repetitive. Several tests check the same behaviour again, each with its own fixture, and the font test also asserts which face the system actually resolved. That last check depends on which fonts, or which fontconfig look-alikes, the machine has installed, so it can fail on a clean build host even when the code is correct. I want a leaner suite that runs faster, keeps the behaviour that matters covered, and makes no assertion that depends on the environment. Each check should live in one obvious place.

In this file, `caratteri` builds a fresh `Banco` only to read three font properties. It then asks `QFontInfo` for the resolved family and accepts either the real face or a metric look-alike: Comic Neue for Comic Sans MS, Liberation Sans for Arial. That second half tests the machine's font setup, not our code. If neither face is installed, fontconfig substitutes something else and the test fails for reasons we don't control. The requested families are what the form actually sets, and those are deterministic.

My plan is to drop the `QFontInfo` half entirely, and with it the `QFontInfo` include. The three deterministic checks move into the first test, which already constructs an `FrmNumerella` and inspects its initial state. The family of `txtRisultato[0]`, the bold `Label1[0]` and the family of `txtErrori` are all initial-state facts like the version label and the idle `Fase`, so they belong there. That saves a whole fixture. I considered keeping `caratteri` and just removing the resolution check, but a test holding three lines about construction reads better next to the other construction checks.

The same pruning applies to a few single assertions that duplicate coverage:
- `Prodotto[55]` equal to 36 in `statoDopoAvvio`.
- The window being disabled behind the info window, and no sound played, right after construction.
- The click on the orange border at (45, 41) in `stratiEClic`, checked against the recorded clips.
- The accessible name "6 per 8" for cell 57.

Before removing each one I still need to confirm that another test pins the same behaviour. The product table, the info window's modality and silence, and the accessible names of cells are probably exercised elsewhere, but I'll look rather than assume. The remaining loops in `nomiAccessibili` and `statoDopoAvvio` stay as they are.

The companion suites get the same treatment:
- `ripresaSenzaCandidate` becomes an "on resuming" row of `nonSiBloccaSenzaCandidate`. When resuming, every cell is filled, so `NumEsatte` stays 0. The shared expectation weakens to the last clip being `Fine`, because on resume there is no `Giusta`.
- The all-muted matrix in the info closing test shrinks to one muted row, since every closing path ends in the same place, where the sound switch is read.
- `infoMuto` becomes a data row of `secondaVolta`.
- `partitaIntera` loses its muted row.
- `tuttoEsclusoPoiAvvio` and the disabled-key focus check go.
- The two counter tests merge into `contatori`.

The edge cases to keep honest are the ones that change shape when merged. On resuming with every cell filled, the game must still end finished and play `Fine` as the last clip. With sound off, opening the info window a second time must record no `Tasto`. Whatever remains should pin initial fonts by requested family, and a full pass should still pass on a machine with no Microsoft fonts installed.